The tick model throws away its grid too easily. A pass that wakes more than a millisecond late, or two late passes close together, makes it start over, even though the next pass lands back on the grid. On a busy machine this keeps resetting the model for no good reason. Occasional late wake-ups of any size should leave the grid alone. Only a real move, such as a pause, a missed tick or a clock being set, should restart it.

Right now, once a model is known, Observe gets the expected tick from Expect. A reading that is consistent with the grid goes through the earlier branch that narrows low_ and high_. Any other reading counts as a stray. It is forgiven only when it is within one of expected (off of 0, 1 or 0xFFFFFFFF) and no stray has been forgiven in the previous 8 passes, which lastStray_ tracks. Everything else restarts the model. So a single wake-up a few milliseconds late, or two near misses within 8 passes, discards a grid that is still correct. The fix is to stop trusting one reading and to judge by how often strays happen.

I drop the distance test and keep the last two strays in strays_ instead of lastStray_. A new stray restarts the model only when the older of the two remembered strays is set and no more than 8 passes back, which makes it the third stray in a short span. Otherwise the stray is pushed into the pair. Restart clears both slots. The "not known" check now reads known_ directly, because expected is no longer needed. One cost is that a real jump now takes a third stray to be noticed, not one. I accept that in exchange for stability. The header comment on the member changes to match. Tests should cover these cases. A lone far-off reading keeps the grid. Two strays within 8 passes keep it. A third stray within 8 passes of the older one restarts it. Strays spaced further apart never restart it.